When a clip's speed, pause or reverse is changed, nothing reports the new state back. The controller's LEDs and faders, and any OSC listener, stay out of step with the clip. Changing a clip's speed, pause or reverse should send feedback like memory keys and toggles already do. The speed should go back as the value that set it, so the controller is not echoed.

Today CWindowControl::SetClipSpeed just forwards the speed to the capture. SetToggle, for clip actions, toggles pause or reverse on the capture and returns before the feedback path. The comment there admits it: the capture tells no one, so no feedback follows. The feedback side also has nothing to report. ValueOf knows nothing of clip actions, and SendOsc would route them as plain toggles. I could make the capture or CClipLoop raise notifications. That would cross threads, though, and these two controls and RestartClip are the callers here that change a clip. So I report from here, right after acting. Speed goes through Feedback().ValueOf(action) and pause or reverse through IsOn(action). Each is then passed to Changed with m_source.

With no capture, I return before touching feedback. For that, ValueOf needs a clip branch that reads ClipSpeed, ClipPaused and ClipReversed. The loop needs a locked Speed() getter. SendOsc needs a clip route, and OscFeedback needs SendClip with a float speed. Tests should pin down that ValueOfClipSpeed inverts ClipSpeedOfValue for every value from 0 to 127, so a fader is not echoed. They should also check the OSC paths and types for pause and speed.